The desktop app's Export dialog offers only bitmap, PNG and SVG. The command line can already write PDF and EPS pages at an exact physical size. The dialog should offer those two formats as well, so desktop users can save print-ready labels. The GUI test's expected filter list should include them.

The Export test in this GUI test class opens the save dialog. It checks that the name filters are exactly "Bitmap file (*.BMP)", "PNG image (*.png)" and "SVG image (*.svg)", and that the bitmap filter and the "bmp" suffix are selected by default. The filters probably come from the output-type table, through the function that lists the rows the desktop offers in its save dialog. Once PDF and EPS rows are marked as offered there, the dialog grows two filters. The test then has to expect "PDF document (*.pdf)" and "EPS image (*.eps)", in the table's order, after SVG.

I keep the test comparing the full, ordered list rather than checking that it contains the new entries. That way the wording and the order of every filter stay pinned. The default selection and the suffix do not change, because bitmap is still the first row. The overwrite confirmation is checked as before. The page sizes themselves are verified elsewhere, through pdfinfo and the EPS bounding boxes, so this test only needs the offered formats.